The installed-programs list shows every uninstall entry, including ones marked as system components. Windows' own Programs and Features hides those, because they are parts of other products and not meant to be removed by themselves. The list should hide them too, unless the user has asked to see system components. This keeps the view uncluttered and avoids tempting users to remove pieces that other products depend on.

Today `Dropped` decides whether an entry is filtered out, and it only looks at the search text. It keeps everything when `UpperSearchText` is empty, and otherwise drops entries that `MatchesSearch` rejects. `ReadWantedValues` first reads `DisplayNameBit` alone. It then reads whatever `NamesNeeded` asks for, which is DisplayName plus QuietDisplayName when the DisplayName is empty or a search is on. Only when `Dropped` says the entry stays does it read `filter.WantedValues`. Nothing reads the SystemComponent value before that check, so the filter has no way to see it.

I will add a check at the top of `Dropped`: when `filter.ShowSystemComponents` is off and `IsSystemComponent(entry)` is true, the entry is dropped. For this to work, SystemComponent must be loaded before the check. So I add `SystemComponentBit` to the first read in `ReadWantedValues` and also to `NamesNeeded`, which `LacksValues` probably uses to decide whether an entry still needs reading. If it were left out of `NamesNeeded`, cached entries might never have the value loaded. It is a cheap DWORD read, so loading it always is simpler than making it depend on the option. Putting the check in `Dropped` instead of somewhere separate means dropped system components skip the costly `WantedValues` read, the same way search misses already do. Tests should check three things: an entry with SystemComponent set is hidden by default, it appears when the option is on, and an entry without the value, or with it set to zero, is still shown. The search still applies to system components when they are shown.